Several statements in the own-folder code (the choice panel's popup menu and title asterisk, the own-filter window, the own-folder helpers) are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others break early when they would fit. The code should be brought to the formatter's output so reviews and diffs stay free of whitespace noise. Behaviour must not change.

In ChoicePanel, the popup handler builds the "open folder" action. The title-asterisk logic in Sync computes ownStar and sets the tooltip. Both are split over lines differently from what the formatter wants. The ownStar condition fits on one line. The setToolTip call wants its break after Q( rather than inside ControlText. The same drift shows in OwnFilterWindow::Reload and in the SetSubfolders/SetStructure calls. It also shows in the own-folder helpers Caption, ClearFolder, Confirmed and RemoveOwnFolders: the line in Caption and the condition in RemoveOwnFolders exceed the limit, while other calls break earlier than needed. The cause is probably that these lines were edited by hand after the last format pass.

I want a purely mechanical reflow using the formatter's own layout rather than hand-picked breaks, so the next format run leaves the code alone. The expressions themselves must stay token-for-token identical. Nothing else should need to change. No new test is warranted. The existing tests on the own-folder menu, the asterisk visibility and its tooltip, and the folder list captions should pass unchanged, and a formatter check on these files should report no differences.